Every test program, and the separate scratch-folder launcher, already points settings and temporary files at a fresh folder that is removed at exit. The plug-in scan that each window runs still reads the developer's real LADSPA folders, though, and anything it keeps under the user's data and cache homes, such as caches and presets, lands in the real home directory. So test runs depend on what the machine has installed and leave files behind. Tests should scan an empty plug-in folder and keep all of that state inside the scratch folder.

Right now main makes the scratch folder, creates "config" and "tmp" under it, and sets BRACKENLOOP_CONFIG_DIR and TMPDIR to them. Nothing covers where plug-ins are found or where their side data goes. The scan then reads whatever LADSPA_PATH resolves to on the host. Its caches and presets, which probably follow XDG_DATA_HOME and XDG_CACHE_HOME, end up in the real home. That makes results depend on the machine. It also makes the scan pick up host plug-ins, and it writes outside the folder the harness removes at exit.

I could add three more pairs of create_directories and setenv calls. Since every entry has the same shape, though, I'd rather loop over pairs of variable name and subfolder name. Five entries go in: config, tmp, ladspa, data and cache. Each folder is created before its variable is set, so an empty ladspa folder exists and the scan finds no plug-ins instead of failing on a missing path. Structured bindings over std::pair need <utility>. The makeScratch helper in the launcher sets the same environment, and it has to get the same loop so the two stay in step. The header comment needs rewording as well, to list the plug-in path, data and cache.

All of this has to happen before InitGoogleTest and before any window exists, which the order in main already gives. A test should check that a fresh window's plug-in scan reports no plug-ins. It should also check that nothing is written under the real XDG homes, and that LADSPA_PATH, XDG_DATA_HOME and XDG_CACHE_HOME all point inside the scratch folder.